The curve fitter and the ellipse approximation can only add their lines and arcs straight into a layer. They also mark the drawing modified as they go. A DXF import wants to work out element geometry away from the drawing, in a batch, and apply it afterwards. Today splines, ellipses and bulged polylines can't be computed that way without touching the live drawing. The fitting should be usable against any destination, with an explicit precision. The existing layer-based calls must keep behaving exactly as they do now.

Right now FitPointChain over plain samples writes straight into the layer. Short runs and line verdicts go through NewLine into layer.lines. Arc verdicts go through AddFittedArc, which calls NewArcByPoints into layer.arcs. At the end, if points is non-empty, it calls MarkDrawingModified. ApproximateEllipse takes a CLayer and reads the precision from Workspace().CurveFitPrecision(). Both are tied to the global drawing state, so an import stage that builds elements off to the side can't reuse them.

I'll put an abstract sink between the fitter and its output. It has three operations: add a line, add an arc, and mark modified. The line and arc operations take the same argument order the factories use. The CLayer entry points become thin wrappers that build a sink forwarding to NewLine, NewArcByPoints and MarkDrawingModified, so current callers see no change. The new ApproximateEllipse overload takes the tolerance explicitly, and the layer version passes the workspace precision in. Passing a layer plus a flag would still drag the global modified state along. Passing a raw element vector would lose the "modified even when every piece was too small" signal, which the import needs to record per entity. The interface keeps that signal separate from element creation.

Elsewhere, the factories need pure counterparts, MakeLine and MakeArcByPoints. These compute an element without adding it to a list or marking anything, so a batch sink can reproduce the exact arithmetic. AddFittedArc has to take the sink too. Tests should check that fitting through the layer wrapper and through a collecting sink gives identical lines and arcs. They should also check that too-short pieces are dropped in both paths, and that a non-empty chain marks modified exactly once while an empty one does not.